When a plugin wrapper such as LV2 or VST3 delivers automation on the audio thread, the processor passes every parameter change straight into the control model on that thread. For most parameters that can lock, swap units or start a preset load, so the audio thread may block or allocate in the middle of a real-time render. Parameter changes from the audio thread should never block or allocate. They should still be read back at once and reach the control model shortly after. Offline renders should apply them at once so that their output does not depend on timing.

Today setParameter filters repeats, stores the value in `parameters`, and calls `control->SetParameter` on whatever thread it is called from. Without a control model it only sets the volume ramp target. The header comment says setParameter never blocks and never allocates because wrappers call it on the audio thread. That holds for Volume, which only posts a ramp target and sets atomic marks. It does not hold for the other indices. Ambience, Bass, Treble, EQ and the rest go into the control model, which may lock, set units and start a preset load. So the comment promises something the code does not deliver.

I will leave storing into `parameters` as it is, so getParameter still sees the value at once. Only the control-model call moves. Volume stays direct. For the other indices, if the calling thread is the one that runs this processor's real-time blocks, the value goes into a lock-free slot and a dedicated applier thread applies it. I will identify that thread by recording its id in an atomic `std::thread::id` on each block; the block path still needs to do that store. The check also requires `!isNonRealtime()`, so an offline render always applies changes immediately and gives deterministic output.

The slot holds one atomic float per index plus a 32-bit pending mask, which is why kNumQPParameters must be at most 32. Writing only needs a store, a fetch-or and a `sem_post`, which makes it wait-free. I prefer this to a FIFO queue: a queue needs a capacity and could overflow or drop changes, while keeping only the latest value per index matches what automation needs. A message-thread callback would also work less well, since the message thread may not exist here and posting to it is probably not allocation-free. The applier thread drains the mask and applies the values in index order through the control model.

Ordering is the tricky part. A non-audio thread could apply a newer value directly while an older value from the audio thread still waits in the slot, and the applier would then overwrite the new value with the old one. To prevent that, off the audio thread I also post into the slot, without waking the thread, and call applyPending on the caller. A mutex lets only one pass run at a time, so an older value never lands last. If `sem_init` or thread creation fails, the applier stays off and changes are applied on the thread that makes them; I will say so in a comment.

Lifetime matters as well. The applier starts after the control model is built and stops in the destructor before `control.reset()`, because it calls into the model. The repeat filter now starts at index 0 with value 0.0 instead of -1, so a first call that sets Volume to 0.0 is ignored. I will document that in the header. I will also add `waitForParameterApplier(timeoutMs)` so tests and callers off the audio thread can wait until every posted change has been applied.

The test should run blocks on its own audio thread, set every parameter in several rounds with a block between each, and count allocations and waits there, expecting zero. Each value must read back immediately. After each round, the main thread waits for the applier and the preset thread, then checks that the control state's fParams match. It should also check the derived Bass and Treble dB values and the Mute bit in the offline parameter. The rounds should alternate Ambience between the convolution room and the late room, so that unit hand-over happens while blocks keep running.